Adding fields to a firm table always carries the index file over. In the I_26_01_007 step, `v_oss` gets rebuilt right after the fields are added, so carrying the index first is wasted work. A step that rebuilds the tags itself should be able to say so when it adds fields.

Right now `addFields` builds the structure and initial values and then calls `tables::dodajPole` with the directory and `name + ".dbf"`. It never says what should happen to the table's index, so it always gets whatever `dodajPole` does by default. I want `addFields` to take a `tables::AddedIndex` parameter and pass it down to `dodajPole`. The header will default it to `Carried`, so every existing caller keeps its current behaviour. `I_26_01_007` passes `LeftToCaller` for `v_oss`, because it reindexes that table later in the step anyway. I'm forwarding the mode rather than reindexing inside `addFields`, because only the caller knows whether a rebuild follows. The header comment should warn that with `LeftToCaller` the table has no index file until the caller rebuilds the tags. `dodajPole` takes another argument between the file name and the index mode. I pass `{}` there for now, and that call site still needs a look to confirm that `{}` gives the same behaviour as its default.

The missing-table path and the failure path (`fail` with "DODAJ_POLE") stay as they are. A test should check two things: with the default mode the index survives the addition, and with `LeftToCaller` plus a later reindex the new tags are correct.